The program seems to refuse to start on an X display with 16 bits per pixel, even though Qt draws fine on a screen of thousands of colours. It should reject only displays with fewer colours than that, and it should open and calculate normally at 16 bits.

The real-window tests already start the program in an XSession with various settings, such as the file limits in FewFiles. None of them, though, pins down how the program behaves at a colour depth of 16 bits per pixel. The depth check probably sits at startup and compares the display's depth against a threshold that excludes 16 bits. I want that threshold set so that only depths below thousands of colours are refused. I need to find that check and adjust its comparison rather than special-casing 16 bits, so deeper displays keep working too.

The test should run VELMORA_PROGRAM with bits_per_pixel set to 16 and no extra arguments, then click the face centre of calculate_button. It should then wait until ink appears in the layout::answer region of a client screenshot. A visible answer proves the window opened, accepted input and rendered at that depth, not merely that the process stayed alive. If nothing appears, the failure message says so.